When the robot speaks, its speech bubble is placed as if the robot stood somewhere in the world, offset by the map's scroll. The robot is drawn at a fixed place on the screen, though. So once the view scrolls, the bubble drifts away from it. The bubble should stay right beside the robot however the map moves.

Today robotSay takes the robot's right edge and its central Y. It adds the map's client offset from getMapSystem() to both. It then hands the result to setPosition, which treats it as a world anchor. The robot's coordinates are already screen coordinates, so the offset sends the bubble's anchor across the view. Other speakers keep using world anchors through setPosition. The Dialog tests suggest Dialog now has a screen anchor, set with setScreenPosition, that ignores the view. The fix is to stop adding the offset and to use that screen anchor. I don't want to subtract the offset back out and keep the world anchor, because that would make the bubble depend on the scroll position.

I'll keep the same chain: hide, set the position, set the text, set the colour, show. It reads more cleanly split over two statements. The early return when there is no robot stays. The colour stays red. The Dialog cases already check that the screen anchor ignores the view. A test of robotSay would probably pin down that the bubble is on screen at the robot's right edge and central Y, whatever the map's client offset is.